The global allocation replacements do not build or work on Windows. The aligned path of operator new calls std::aligned_alloc, which the Windows C runtime lacks. The aligned operator delete overloads release memory with std::free, which is also wrong there, because aligned blocks must go back through the runtime's own aligned free. Over-aligned new and delete should work on Windows as they do on POSIX systems. This is part of getting the program and its tests running on Windows, including under wine.

Today allocate_aligned rounds the size up to a multiple of the alignment and calls std::aligned_alloc. On failure it reports through corvelle::startup::report_allocation_failure. Every operator delete overload, aligned or not, calls std::free. On POSIX that pairing is correct. MSVC's runtime has no aligned_alloc, though, and its aligned allocator is _aligned_malloc from malloc.h, which needs _aligned_free. A block from it passed to plain free corrupts the heap. So the fix has two halves: the allocation call, and the four std::align_val_t delete overloads (sized and unsized, scalar and array).

I will keep the platform split in one place: a pair of small helpers in the anonymous namespace, aligned_memory and free_aligned, defined under _WIN32 and otherwise. I prefer that to scattering #ifdefs through the operators. _aligned_malloc takes its arguments as (size, alignment), the reverse of aligned_alloc, so the wrapper keeps the aligned_alloc order and swaps internally. The rounding of size to a multiple of the alignment is an aligned_alloc requirement and harmless for _aligned_malloc, so it stays. The size==0 to 1 adjustment stays too. The non-aligned deletes keep std::free, since plain allocate is unchanged.

Other Windows work goes alongside this. The POSIX process entry is fenced off, a separate Windows entry supplies report_allocation_failure, and the thread start and test helpers get _WIN32 paths. A test should allocate an over-aligned type with new and new[], check the pointer's alignment, and delete it cleanly on both platforms. Under a debug heap, a mismatched free would show up there.